Tests that need the station's own modal dialogs answered, such as the date dialog the cycle page opens when it asks for an export range, have no way to act on them. They reach into production objects and replace hooks like chooseRange or findDisk instead. The goal is for tests to drive the real dialogs the way an operator would, so the production code paths are exercised as they run on a panel.

The test helpers already type on the keypads through typeOn and typeText, and a panel operator helper answers questions, warnings and the password box. Nothing answers an arbitrary dialog, such as the date-time dialog or a file chooser. That is why the records tests swap std::function members on DiskCommands and the page. I'm removing those hooks so the real dialogs run. Tests then need a way to be handed each dialog as it opens.

I'll add a small QObject that installs itself as an application-wide event filter for its lifetime and removes itself in its destructor. On a Show event for a QDialog, it defers the handler with a zero-delay single shot so the dialog is fully up and inside exec(). It holds the dialog in a QPointer and skips it if the dialog has since been destroyed or hidden. The filter returns false, so it never swallows events. The callback decides by objectName which dialog it cares about, which is why chooseUpdate names its dialog. I probably need the QCoreApplication include, and QPointer and QTimer should be checked too. A test should pin down that both ends of the range get asked for, with the range list empty afterwards, and that a failing exporter ends in the operator's warning.